When the source for the d7 tables gives the same CLASS and FORM pair twice in the [jp paradigms] section, mkdict refuses the input. But the error only names the section, not the line where the repeat sits. In a long source that is hard to find. The report should point at the offending line, the way other source errors already do, and still write nothing.

At present, s_write_d7 builds the JpEndingTables with f_jp_tables and then walks t.paradigms. It compares each record's first two values with the previous record's. If they match, it fails through out.s_fail with a "[jp paradigms]: CLASS %1 FORM %2 is given twice" message. By then the records no longer carry their EntryLine, so there is no line to report. The comparison of neighbours probably also depends on f_jp_tables having sorted them.

I'd rather check the raw source.lexicon.jp_paradigms before the tables are built. I insert each (values[0], values[1]) pair into a std::set and fail with out.s_fail_at(p.line, …) on the first repeat. That reports the second occurrence's line and no longer depends on sort order. The check keeps its place after the endings are written and after the f_has_jp_endings early return.

The same pattern applies to the ru endings (S_PT_H/S_HEN), type heads (C_HEP) and jp words (I_MID_JP) writers, so the messages stay consistent. A test should feed two identical paradigm lines after a one-line [jp endings] section. It should expect line 5 and "CLASS 105 FORM 3096 is given twice", with nothing written.